The table of cases in the DaytimeAnswerTime test has grown long, and its comments are scattered. Some one-line cases carry trailing notes ("no 30 February", the two health notes). Others have none at all: hour 24, month 13, minute 60, nan and 1e30. Related cases are split across several comment groups. I want the table tidier and faster to read. Each group of answers should have one comment explaining why those answers are accepted or rejected, and the rejected cases should take fewer lines. Every case and every expected result must stay exactly as it is.

The table pairs a daytime answer string with an expected outcome. The outcome is either a formatted time with the device's milliseconds and a weekday marker, or a negative code: "-3" for answers that never yield usable time and "-1" for answers rejected as malformed or unhealthy. The accepted cases are split into two commented groups. The first covers "NIST" in any case, a coming leap second, and two- and four-digit years. The second covers zero time fields and a health of 1. The malformed-answer block is eight single-line entries, and only three of them carry trailing comments.

This is a readability problem, not a behaviour problem. A reader has to piece together why each rejected case is there. The comments that do exist are attached unevenly, so it looks as if only the February and health cases matter. The split between the two accepted groups is arbitrary, because the zero-time-fields case is just one more accepted variation.

I fold the zero-fields and health-1 remark into the first accepted group's comment, wrapped onto a second line. The zero-fields case stays where it is, last in that run. For the eight rejected answers, I write one comment line naming every reason in order: no 30 February, hour 24, month 13, minute 60, and a health of 2 (more than 5 s wrong) or 3 (failure). Then I place the cases two per line in that same order. The pairs still read top to bottom against the comment, and the block takes four lines instead of eight. The nan and 1e30 entries become the last pair. I leave them uncommented, as they were, since they plainly reject a non-finite or absurd offset figure.

I could have added a trailing comment to every single-line entry instead. That keeps one case per line but repeats the layout noise, and it makes the block longer rather than shorter. Grouping by reason matches how the accepted cases are already documented, so the whole table reads consistently. The later entries stay one per line with their trailing notes: the oversized year, the month that 16 bits would wrap to 11, and the three-digit year. Each of those needs its own explanation, and pairing them would crowd it out.

The edge cases here are about not changing anything. Every string and every expected code must be carried over character for character. That includes the leap-second flag in the fifth field, the health values 1, 2 and 3 in the sixth, and the "-3" versus "-1" split. The paired lines are long, so I still need to check them against the project's formatter settings. Otherwise a later format run may split them back apart. Because the table is a brace-initialised list, putting two entries on one line changes nothing at run time.

Nothing else in the test has to change, and the test pins down the same behaviour as before. The parser must still accept the listed answers with the shown times and weekdays, and reject each malformed or unhealthy answer with "-1". The only thing to confirm is that the test still builds and that the same cases pass as before.